When a MIP search runs without CBC's preprocessing (Presolve 0, or with a callback), integer columns that are unbounded on one side stay unbounded. CBC's preprocessing normally bounds such columns, and the unbounded search can misbehave. The wanted outcome is that these searches behave like preprocessed ones, while callbacks and the reported verdict still reflect the model's own bounds.

Today the header documents that SOS models are searched by strong branching without probing, and that the root relaxation uses the dual simplex. It says nothing about integer columns with an infinite side. When preprocessing is skipped, through Presolve 0 or because a callback is installed, those columns reach CBC unbounded. The preprocessing would have bounded them, so the two paths search different problems. I want to give each such column a finite bound on its open side, at 10^4 times the model's scale. The scale is the largest coefficient together with the bounds, sides and values the rows imply, so it stays relative to the model rather than a fixed constant.

I leave models with SOS sets alone, since they already take their own strong-branching path. The artificial bound must not leak. A callback reading MIP_LB or MIP_UB still sees the side as infinite, and the final verdict (infeasible or unbounded, for instance) is checked against the model's own bounds, so a solution sitting on the artificial bound can't be reported as optimal. Tests should cover a Presolve 0 model with an integer column free on one side, a callback observing infinite bounds, and an unbounded model still reported as unbounded.